Merging pad groups down to the number of pattern codes is far too slow on large boards. Every merge step compares every remaining pair of groups, so a board with thousands of pads takes a very long time before the sheet can be produced. Pad merging should finish quickly even with thousands of pads. It must keep the current behaviour: repeatedly merge the closest pair of the same shape, never mix shapes, stop once the groups fit in the available codes, and return the surviving groups in their original order.

Today `MergePads` loops while `All` has more entries than `Sheet::kPatternCodes`. On each pass it scans every pair i<j of the same shape, computes `MergedCost`, and keeps the cheapest pair under a starting cost of 2. It then stores the merged group at `Best` and erases `With` from the vector. With n groups that is O(n²) cost evaluations per merge, about n merges, and an erase that shifts the vector each time, so roughly cubic work overall. That is why thousands of pads stall.

I'll cache, for each group, its nearest same-shape partner and that cost. Picking the next merge then becomes a linear scan over the cached costs. Instead of erasing, I'll mark groups dead with an `Alive` flag so indices stay stable, and I'll compact the survivors in index order at the end. That keeps the old ordering, since the old code also put the merged group at the lower index and erased the higher one. After a merge, only three kinds of live group need a fresh search: the merged group itself, and any group whose cached partner was one of the two merged groups. For every other group I rely on the property that merging only pushes a group farther from the others, so their cached partner stays the nearest one. I prefer this to a full priority queue of all pairs, which would cost memory quadratic in n and still need stale entries handled. This approach stays simple and brings each step down to about linear work plus a few rescans.

Edge cases. 2 works as the "none" cost because spread stays below 1, so any real pair beats it. A group with no same-shape partner keeps that sentinel cost. I depend on the stated premise that there are fewer shapes than codes, so while we are above the limit, the cheapest live group always has a real partner. Ties may resolve differently from the old lexicographic pair order, so I won't promise bit-identical output on tied costs.

Tests should check several things. On small random inputs, the result should match a brute-force closest-pair merge, at least in worst cost and group count. The output count should equal `kPatternCodes` when the input is larger. No merged group should mix shapes. Inputs already at or below the limit should come back unchanged. A large input of thousands of pads should complete promptly.